The results table window has several rough edges when entering data. Edit has no Paste entry, and leaving a typed cell does not re-plot. Switching between the Rb/Sr and Pb/Pb studies loses the other study's table. The age caption disappears for Pb/Pb. "Tout effacer" leaves the grid in an odd state. Deleting the only row does nothing. Backspace can drop a row whose other cells still hold values. "Recadrer le graphique" frames every value plotted since the window opened, silently does nothing with too few rows, and can misbehave when the new range lies beyond the old one. These should all behave predictably.

Today the grid re-plots only when Enter is pressed, and Paste is reachable only through the grid's own Ctrl+V handler or nowhere at all. I am adding a "Coller" item to Edition1 that tries PasteRows first and falls back to pasting a single value into the cell being typed. The grid already handles Ctrl+V itself, so the item's shortcut has to be scoped with Qt::WidgetWithChildrenShortcut; otherwise the keystroke would be ambiguous. For re-plotting, I set an edited_ flag from the grid's OnCellEdited and plot when the current cell changes while the flag is set. Plotting on every keystroke would fight with the correction of foreign separators, which rewrites cells.

ConfigureTable currently just relabels the grid, so picking the other study keeps the rows of the first one under new headings. I want each study's rows, hidden error columns, exercise and fit request kept apart. SwitchStudy stores the shown table in kept_[shownStudy_], takes the other one out with std::exchange, resets the fit, empties the grid and puts the saved rows back. ConfigureTable has to know whether a switch happened before it calls SwitchStudy, so that it can re-plot afterwards. Labtemps was hidden for Pb/Pb along with Label2, but an age can be shown there too, so the caption stays visible and only the "Y0 =" label follows ShowsInitialRatio.

Row removal has two faults. Backspace looked only at column 0 of the last row, so a row with a Y value or errors but no X could vanish. It also removed the last empty row even when it was the only one left to type into. I now require every cell of the last row, and of the row above it, to be blank. laligne1Click returned early when only the entry row was left, so its contents could never be cleared. I now always shift the rows up and blank the last one, shrink the grid only while there are more rows than the heading, and put the caret back on a valid row. Touteffacer1Click set RowCount 3 with FixedRows 2, which probably froze the first data row as a heading. It should go through EmptyGrid and ConfigureTable, pause plotting so that a single picture results, and leave the caret in the first cell with the editor open.

Recadrer relied on DataXMin and related values, which grow with every plot and never shrink, and on a RowCount of at least 4. I frame measured_, the points of the current rows, instead, and say in the status bar when fewer than two exist. With identical values the range is zero, so the margin becomes a tenth of the value with a small floor. Bounds that are not finite or too large are refused with a message rather than handed to the axis.

Setting min and then max fails when the new min is at or above the current max, and the axis probably rejects or clamps that. SetRange orders the two calls according to where the new range lies. Plotting is paused around both axes.

Other parts must follow. PlotTable needs to keep an empty entry row and plot every complete row while marking faulty cells. The header needs Coller1, the kept tables, edited_ and the new helpers. Tests should pin down that a bad cell is marked and named in the status line while the rows under it still plot, that a complete last row gets a new empty row, that switching studies and back restores each table, that Recadrer with one point leaves the axes alone, and that the Paste item works.